When an import updates existing records, every column named in the book is overwritten, so a cell left empty, or one that isn't a valid code, wipes the stored value with null. Updates should leave such fields as they are and change only what the row actually gives.

Right now construirSentencias builds each update line as "name = :name", with a comma on every column but the last. Whatever is bound to the parameter goes straight into the column. When the staging row has no usable value for a field, the bind is null and the stored data is erased. Callers are moving to binding null for "no value" on updates, for both empty cells and invalid codes. That makes the fix simple: the SQL should treat a null parameter as "keep the current value". I'll wrap each assignment as name = COALESCE(:name, name). That covers every shape in one place, so each importer doesn't need per-column update statements.

The trade-off is that an update can no longer clear a field on purpose by leaving its cell blank. That's accepted here.

The last column goes through shape.lastItemLines when one is set. Those custom lines keep their own form and still need a look. The comma placement and the whereLine must stay as they are.

Tests should check three things. The generated update text uses COALESCE for every column. The final column has no trailing comma. An update bound with a null parameter leaves the stored value unchanged.